The `FretSession` struct names its data members in PascalCase (`DonorEmission`, `OverlapIntegral`, `QuantumYieldValid` and so on). The surrounding code names class members and locals in lower case with underscores. Because of this, a session field read inside the engine or a test looks like a type or function call. I want every `FretSession` field renamed to lower-case, underscore-separated form, with every user updated to match, including the session tests. Behaviour, start values and comments must stay as they are. The aim is that code touching the session reads consistently and new fields follow one convention.

`FretSession` is a plain struct with public fields. It holds three `SpectrumGrid`s, four integer wavelength bounds, three derived doubles (the overlap integral, the raw emission area and the peak extinction), five user parameters with start values, and eight validity/mode flags. All of them are spelled in PascalCase. The engine code around it uses lower-case-with-underscore names: members like `session_` and `optical_path_index_`, and locals like `refractive_index` in `ChooseSolvent`. Functions stay PascalCase (`ConcentrationEdited`, `DeriveExtinction`, `ClearAbsorption`). So today `s.RefractiveIndex` and `ParseRealInRange(...)` look alike, and a line such as `session_->RefractiveIndex = refractive_index` mixes two styles for one quantity.

Nothing is functionally broken. The need is naming consistency. The conversion is mechanical: split at capital letters, lower-case the pieces and join them with underscores. `OverlapIntegral` becomes `overlap_integral`, `QuantumYieldValid` becomes `quantum_yield_valid` and `RefractiveIndexValid` becomes `refractive_index_valid`. Public struct fields get no trailing underscore, which keeps them apart from the private members of `FretEngine`. I considered keeping the old names as aliases, or wrapping the fields in accessors. Aliases would leave two spellings for one field. Accessors would turn a simple aggregate that tests build field by field into a class, for no gain. A straight rename is the smallest honest fix.

Everything that names a field has to change together, or the build fails. That includes the struct declaration, and the header comment on `ClearEmission`, which mentions `EmissionArea` by name and should read `emission_area`. It also includes the engine handlers (`ConcentrationEdited`, `OrientationEdited`, `QuantumYieldEdited`, `RefractiveIndexEdited`, `ChooseSolvent`, `ChooseOpticalPath`, `SetExtinctionEntry`, `DeriveExtinction` and whatever follows), the Förster-distance and overlap-integral tests, and this session test file. The implementations of `ClearAbsorption`, `ClearEmission`, `NormalizeEmission` and `ForsterDistance` probably touch fields too and still need a look. I also need to check whether any code writes these names out as text, for example saved sessions or log keys. A rename there would change a visible format, so such strings should be left alone if they exist.

The longer names affect formatting. In the session test helper `LoadedSession`, the chained assignment that sets `quantum_yield_valid`, `concentration_valid`, `orientation_valid` and `refractive_index_valid` to false no longer fits on one line. It wraps before `false`. In the engine, the continuation arguments of `ParseRealInRange` shift so they still line up under the opening parenthesis. In the header, the trailing unit comments on the parameter doubles move one column to stay aligned. None of this changes meaning.

Values must not drift during the edit. The start values stay as they are: concentration 1e-5, optical path 1.0, refractive index 1.333, orientation factor 2.0/3.0 and quantum yield 0.5. Of the flags, absorption-valid, emission-valid, extinction-mode and extinction-valid start false, and the other four start true. `LoadedSession` must still push every field away from its start value. The assertions on specific grid cells, such as `acceptor_absorbance[100]` equal to 103.0 and `acceptor_extinction[1500]` equal to 1502.0, keep their numbers. The comments describing units and meanings carry over word for word.

The existing tests already pin down what matters, so they only need the new spellings. `StartValues` checks every field's default. `ClearAbsorptionEmptiesOnlyTheAcceptorSide` checks that the acceptor grids, the absorption range, the peak extinction and the overlap integral are zeroed. It also checks that the donor data, the concentration and quantum yield, and four of the flags are left untouched. `ClearEmissionEmptiesOnlyTheDonorSide` checks the mirror image, including that `emission_area` survives. If these pass unchanged apart from the names, the rename has not altered behaviour.